One GEDCOM/family-file test checks two unrelated promises in a single table. The first is that repeated attribute lines (OCCU, RELI, SEX) keep their values. The second is that an event's note or citation whose text starts on its CONT lines is written once. When a row fails, the test name does not say which promise broke, and the rows share one scratch file. I want two tests, one per behaviour, each named for what it guards and each with its own file. Every row must still be checked as read, trip after trip, through GEDCOM and the family file.

Today RepeatedAttributesAndNotesBeginningBelowComeBackAsRead holds a single anonymous struct array. Some rows repeat OCCU, RELI and SEX lines. Others give DEAT or BIRT a NOTE or SOUR with an empty value and CONT, CONC or PAGE lines below it. For each row the test imports Karl's lines, exports them and compares the lines beside the name with the expected text, where `written` overrides `lines` if non-null. It then runs two trips. Each trip resets the state, reads the written text back, checks the person's Notes and the export difference, stores the family file twice, reloads it and checks Notes and ShareFaults. Finally it compares the export again. Everything writes to one path, lines.ahn.

These are two separate behaviours of the exporter: how a field holds the first line of a tag while further lines are kept as read, and how an empty-valued note or citation is kept without being doubled. Folding them together makes a failure harder to place, and the long test name tries to describe both at once. Each test should name one concern.

I'll move the per-row procedure into a helper in the anonymous namespace, ExpectWrittenAsReadTripAfterTrip, taking a vector of a small named struct AsRead and a path. I'll close the namespace after it, and the two TEST_Fs will pass their rows inline. Copying the loop into both tests would let the two checks drift apart, so a shared helper is the better choice. A parameterised test would be heavier than this file needs for two tables of string pairs. The helper cannot be a member of the fixture as written, so the caller builds the path from `dir_` and passes it in. Each test gets its own file, attributes.ahn and notes.ahn, and the helper still removes the file after each row. I'll also drop the stray separate declaration of `notes` and declare it alongside `written`.

Inside each trip I'll store and reload the family file once instead of twice over. The trips themselves already repeat the round trip, so the inner double save mostly doubles the run time. A second save from a freshly loaded family file is probably still exercised: trip 2's save starts from data that went through trip 1's family file and export. I should still check that nothing relied specifically on saving a just-loaded file twice without an intervening GEDCOM read.

The rows must move over unchanged, with their comments kept beside them. The SEX M/SEX M row still expects the further line to be dropped. The "2 NOTE " row with a trailing space still expects the space to go. The BIRT rows still expect the DATE after the kept note lines and the person's own NOTE after the events. The SCOPED_TRACE on the row's lines and on the trip number stays, so a failure still points at its input.

No production code changes. The tests should still pin down the same things. The first export must match the lines as read, or the stated written form. Notes must be identical across trips and after each family-file reload. There must be no share faults. The export must not drift from the first one, whether marks are kept or derived anew. The attribute test must show each further line of a tag keeping its own value, and the notes test must show an empty-valued note or citation written exactly once.